Three test files each keep their own copy of the same routine that walks PATH to find an executable before comparing against a GDAL tool. Near-identical copies drift and invite fixes in one place only. We want a single shared check that every GDAL-comparing test uses.

Today this tiles test file has its own HaveGdal. It splits PATH on colons, skips empty entries and asks access with X_OK whether gdal_translate is in each folder. The mosaic test has a byte-for-byte copy of it. The gdaldem test has GdaldemInstalled, which does the same job for a different program name. I want one helper that takes the program's name, so both gdal_translate and gdaldem are covered. A gdal-only function would not serve the gdaldem case, which is why I am not simply moving HaveGdal as it is.

The testing library already links in unistd.h for RunBinary, so I am putting ProgramInstalled there and declaring it in run_binary.h. It needs cstdlib and sstream. Its behaviour has to stay exactly the same as the copies: a missing PATH counts as empty, and empty entries are ignored. Each skip message stays as it is. The mosaic file now includes run_binary.h. This file probably has that include already and should be checked. Then the includes that only the removed copies used, such as sstream and unistd, can be reviewed in each test file.